After the keywords are read, a run currently skips straight to its closing lines. Crystal preparation, short vectors, rotations and the lattice-pair search are all empty placeholders, so no transition path is ever looked for. Those phases need to actually run. Each crystal should be measured, and its nearest distance between atoms reported. Input whose atoms sit closer than 0.1 should be refused with "Error: atoms too close together". The search should then enumerate trial lattices and lattice pairs. Without this the program echoes its input and stops.

Right now `Run::prepare_crystals` returns true and does nothing. `short_vectors`, `prepare_rotations` and `search` have empty bodies, so every run goes from the keywords straight to `closing_lines`. Those placeholders are coming out. Only `reference_energies` stays empty, because it belongs with the energy estimates. That means the `Run` class needs state for the phases that are filling in. It needs the two prepared crystals, their short-vector lists, the images of crystal-2 vectors under each crystal-2 operator, and the list of neighbour cells, whose components run from -1 to 1. It also needs the running search: stored trial lattices, the current pair, its common cell and its neighbour lists.

I'm splitting the search into step functions on the current pair, all members that share this state. `trial_lattice` returns an outcome of rejected, listed, accepted or table_full. The others are `crystal2_triples`, `canonical_pair`, `common_cell`, `output_atoms` and `neighbor_lists`. The alternative is passing a context object around between free functions. That would duplicate most of `Run` for little gain.

Two lookups run in the inner loop, so they need to be cheap. The first is the position of a vector in crystal 2's short list. I'll keep it in an `unordered_map` keyed by a packed `int64_t`, and it returns 0 when the vector is missing. The second is the index of a neighbour cell. The stored lattices are capped by `max_trial_lattices`, which is 999. Each one is deduplicated through a set of six-number forms that also records their images, so a lattice equivalent to a stored one is not counted twice. `canonical_pair` does the same job for pairs: it rejects a pair when an equivalent one has a smaller crystal-2 triple. The search asks for the time once per candidate. Calling `sgl::nsec` that often would be too slow, so the progress timer's default clock should cache the time of day and look it up again only when `std::time` moves on.

Preparation now measures the atoms, and that changes an existing test. The nearly degenerate cells needed atoms, so the test now puts one atom in each crystal. The cell at 119.99 degrees still runs with status 0. The cells at 1 degree and at 179.9999 degrees put the atom's images closer than 0.1, so they must fail with status 1. The tests should check that the status is 1 and that "Error: atoms too close together" appears exactly in those two cases. They should also check that "Nearest distance between atoms in crystal 1:" is always printed, and that the lattice parameter echo is unchanged.